Every page we build carries the block's style and script inline, and both waste bytes. The style is laid out one rule per line with wrapping, and the minified script writes each Japanese character as an escape where UTF-8 would be half the size. Our own pages are UTF-8, so they should get the style as a single line and the script with its Japanese text as UTF-8. A block pasted into someone else's page, or a script file served without a charset, must still work in any encoding, so it needs an all-ASCII script.

The generator turns the sources into a header of constants. For `--css` it passes `CompactCss(text)` through `LayOutCss`. That function starts a new line for each rule and for each at-rule edge, and wraps a rule after a declaration before column 100. For `--js` and `--js-rules`, the `finished` lambda hands the script to `Minified`, which runs esbuild with `--minify --log-level=warning`. Without a charset option, esbuild probably writes every character beyond ASCII as an escape. The script holds Japanese text, so each such character costs six bytes where UTF-8 takes three, and the script is most of a page's bytes.

The style fix is to drop `LayOutCss` and emit `CompactCss` output as it stands. The layout was only for a reader of the generated page, and it costs bytes in every page. `CompactCss` probably already removes the spaces around `{ } ; , >`, before `!` and after `:`, so the header comment should describe that one-line form. I lose the two errors `LayOutCss` threw, "style text outside a rule" and "unclosed rule in the style". I accept that, because the browser tolerates such text and the sources are ours. Still, a malformed sheet will now pass through without a complaint.

For scripts I can't simply switch esbuild to `--charset=utf8`. A block pasted into a page of unknown encoding, or a script file sent without a charset, could have its Japanese text misread. Both kinds of consumer exist, so each script gets two constants. `NAME` is run with `--charset=utf8`. `NAMEAscii` is run without it and keeps the escapes. `Minified` takes a `utf8` flag that adds the option to the command. A new `scripts` lambda replaces `finished`: it runs esbuild twice and returns both declarations, so the `--js` and `--js-rules` branches each add one call. The two runs reuse the same scratch file one after the other, which is fine. Output still depends only on the input, so builds stay reproducible.

The ASCII variant is the one that has to hold, so I check it rather than trust esbuild's default. When minifying, any byte at or above 0x80 in the ASCII output throws "NAMEAscii has a character beyond ASCII". When esbuild is not given, both constants are the unminified script, unchanged. In that case the ASCII one may contain raw UTF-8, so the check only runs when minifying. Unminified output is for development, not for pasted blocks, so that seems acceptable. The header comment explains both names and why each exists.

Elsewhere, the page code has to choose which constant to use. `ScriptText` gets an `ascii` argument, and `Assets` a flag for blocks meant for foreign pages. Our own pages keep the UTF-8 text. The script file a server may send without a charset should use the ASCII form, which still needs a check where the file is written. Because the texts now differ, the CSP hash list grows. It covers a page's two scripts and a block's two, so the script-src line should carry four sources instead of two.

Tests should pin down several things. The CSP command prints four script hashes and two style hashes. Each `NAMEAscii` in a minified build is pure ASCII, and each `NAME` carries the Japanese text as raw UTF-8. A pasted block embeds the ASCII script while a page embeds the UTF-8 one. The style constant holds no newline. Generating twice gives identical bytes.